The help text for the r2z and z2r commands is too terse to be useful. Today it gives the output format and the window's cut-offs, but it does not say what happens to a standard-input line that is not a number, why a value gives no result, or when a result comes with a message. It also does not warn that large r2z outputs do not convert back through z2r. Users piping columns through these commands need the details to spell out all of this and to match the window's behaviour exactly.

Right now r2zCommand's details give the +0.549306 format and say stdin yields one line per line read, with an empty line where there is no result. They also say that |r| below .000001 is not converted and that above .999999 the z comes with a message. z2rCommand's details give the +.500000 format and the 6.10303 limit. Neither text says anything is written to standard error, why a line is empty, or that the order of lines is kept. The rest of the commands are getting fuller details too, so these two should reach the same level.

I'll rewrite only the details strings and leave inputs, columns and lineInputs alone. The r2z text needs several things. It should say the output is exactly what the window's Calculate writes, and that lines come back in order so a pasted column stays aligned. A non-numeric line gives an empty line plus a stderr message naming the line and its text. |r| from 1 on brings the window's "r values must range from -1.00 to +1.00" message. |r| below .000001 is below the smallest r converted. Two cases give a result and also a message: r above .999999, and a z that round-trips to r below .000001. For z2r I'll add that z above 6.10303 is past the window's largest z, so r2z output above |r| = .99999 does not convert back. I'll also add that a z whose r prints as +.000000, including z = 0, prints the result and sends the message to stderr.

These claims have to match what R2zLine and Z2rLine actually do, so I still need to check their stderr messages and the exact quoted window text. A help-output test should pin the new strings. Behaviour tests should cover a non-numeric line, r = 1, r = 0, and z = 0 producing a result on stdout and a message on stderr.